The word "spec" means two unrelated things in the match code. The per-game bundle handed to the referee (board size, rule, opening, draw-after, and each side's player and clock) is a "spec". So is the description of an engine program (command, argv, protocol) that a match engine or a web-game engine carries. Reading code that builds one while passing the other, such as the web game or PlayOne, is confusing. Each concept should have a name of its own that says what it is, with no change in how games are played or judged.

Right now the referee's entry point, PlayGame, takes a const GameSpec& named spec. The private Game class keeps a reference to it in spec_. Every use reads it: the board size, rule and opening copied into result_, the clocks started from each side's matchSeconds, the drawAfter check, the Renju foul test, the Wins call, and the labels used in reasons. In other places MatchEngine has a member named spec, and the web game's engine choice does too. Those hold command, argv and protocol. ShortName takes an EngineSpec called spec. So in WebGame::Run one local GameSpec spec sits right next to chosen.spec, and the two have nothing in common. That clash is the whole problem. Nothing behaves wrongly; the code is just hard to read.

I want to rename both concepts rather than only one. The game-level bundle is really the agreed terms of one game: board, rule, opening, adjudication and each side's time. GameTerms says that well, and the parameter becomes terms. The engine-level thing describes which program to launch and how to talk to it, so EngineProgram, held in a member called program, fits. I could rename only one side of the clash, but leaving "spec" on either one keeps a vague word in a place where the other meaning used to live. Renaming both removes the word from these spots entirely.

In this file the change is mechanical. The constructor parameter, the stored member terms_, PlayerOf, Play, Lose and PlayGame all switch names. The logic stays identical: the same fields are read in the same order, with the same comparisons. The draw check is still stones on the board at or above drawAfter, the Renju foul still applies only to X, and the reason strings stay the same. I need to keep the reference semantics. Game holds a const reference, and callers keep the object alive for the duration of PlayGame, which they already do.

Everything else has to follow. The header declaring the struct and PlayGame changes. So does PlayOne, which fills the terms from the plan and setup, and so does the web game. The engine side needs a look too: MatchEngine's field and its use in PlanOf's protocol checks, RecordOf reading command and protocol, ChooseEngine's return type, MakePlayer's argument, and ShortName and ChoiceProblem in the web code. The compiler will point at any use I miss, since these are type and member renames with no overloads to fall back on. I should grep comments and docs for "GameSpec", "EngineSpec" and ".spec" so stale wording doesn't linger. The comment above PlayGame says nothing about the name, so it stays.

Edge cases are few. Aggregate initialization of SideSetup in the web game and PlayOne is unaffected, because only the containing variable is renamed. I must not accidentally rename unrelated "spec" identifiers, for example in option parsing, without checking what they mean.

For testing, behaviour must be byte-for-byte the same. The existing referee tests should pass once they are updated to construct GameTerms: wins, Renju fouls, draw-after adjudication, timeouts and reason texts. A build of every target that touches the match API is the real check. Any test that builds a MatchEngine or a web setup needs its field name updated, and then it should still produce the same records and messages.